The field table calls an object's point list "points", but that text is what people read when something about an object's placement needs describing, and "position" is the word they would recognise. The rule that every accessor-only property is fully reachable by scripts should also be stated where it matters: such a property must be both readable and writable, not merely readable.

Each row in kObjectFields carries a human description alongside its member pointer, and the Points row says "points". Wherever that description reaches a reader, it probably describes the object's placement, and "position" says that better. Only the description string changes. The field and property names, the Points type and the ofRecord | ofCopied | ofFinite flags stay as they are, so scripts and the file format are unaffected.

ObjectFieldsConsistent, the compile-time check, currently rejects any row that has neither a Field nor a Get. That is weaker than what scripts need: a property backed only by accessors should have both a getter and a setter. I am moving that rule into the ScriptsReachFieldsAndPropertiesByName test. There it can demand f.Get && f.Set for every row without a Field, and a failure names the offending Property, which reads better than a consteval that simply returns false. The member-versus-Field check and the type checks stay in the consteval function. Test helpers that dump objects and sheets now go through shared dump code, so the new description may show up in their output. Any expected strings that quote "points" need checking.